Several windows each carry their own copy of the "run an event handler, show any error in an error box" wrapper. The report dialog has a private one, and the main window and the other dialog have their own. The copies have drifted apart: one adds an "internal program error" prefix for unexpected exceptions and the others do not. Failures should be reported the same way in every window, from one place, so a fix or wording change is made only once.

In this file a local template, guarded(QWidget*, Handler&&), calls the handler, catches std::exception and passes e.what(), converted from UTF-8, to dialogs::error with the window as parent. It wraps three things: writing the report PDF in exportPdf, the OK button's OKBtnClick, and FormShow in showEvent. TForm1::guarded has the same body. TForm2::guarded catches Error separately and adds the "Внутренняя ошибка программы" prefix to other exceptions. That is three copies and two behaviours. I will put one guarded in the dialogs namespace, next to dialogs::error, taking a parent window and a handler. Here I delete the local template and call dialogs::guarded at the three sites. TForm1::guarded and TForm2::guarded become one-line forwards, so their callers do not change.

The shared helper has to accept both the lambdas used here and the std::function that the forms pass, so it should probably be a template or take std::function. I still need to decide, and check, whether it keeps TForm2's split between Error and other exceptions. If it drops the split, that dialog loses its prefix. Behaviour in this file should stay the same: an exception ends the handler and shows an error box instead of escaping the event loop. In showEvent, ComboBox1 still gets focus after FormShow fails. A test should make the wrapped handler throw, then check that one error box appears with the exception text, parented to the given window, and that nothing propagates. It should also pin down the message form for an Error and for a plain std::exception.